CsvReader's Next fills a caller-supplied vector and returns a bool. Callers must declare and keep a scratch vector, and a stale or cleared vector can be mistaken for a record. I want Next to hand back the record itself, or nothing at end of input.

Today CsvReader::Next(std::vector<std::string>&) clears the caller's vector, returns false once at_.ended is set, and otherwise builds a RecordReading that holds a reference to that vector and appends fields into it. The test helpers and the fuzzer each keep one vector alive across calls just to receive records. Returning std::optional<std::vector<std::string>> ties "is there a record" and "the record" into one value. I prefer that to returning an empty vector at the end, because an empty vector could be confused with an empty record. RecordReading then owns fields_. Its current Read loop becomes a private ReadToRecordEnd that still returns a bool, and a small Read moves fields_ out or yields nullopt.

The end-of-input contract stays as it is: after the input ends, Next returns nothing without reading again, so one Ctrl-D still suffices. The header comment needs rewording to match. Callers need updating. ReadRecords moves *fields into record.fields. The fuzzer takes the header first, then loops while Next yields, with its 64-row cap moved inside the loop. The test helper moves each record into the result. The tests should confirm that RecordLine still counts across quoted line breaks, and that ReadAll returns the same records as before.